The picture preview pane rereads and decodes the whole image file from disk on every paint. Scrolling, resizing or covering the pane makes it decode again. A corrupt file reports its failure on every repaint as well as when the view opens. Large pictures are fully decoded each time, even though the pane only ever shows them 200 pixels wide. The preview should read the file once when the view is created and report a failure only then. It should hold no more picture data than the pane can show, and draw at the same size and position as today.

Today `CImage_View::OnCreate` builds a `CPreviewImage` from the document's path only to check it. It calls `ReportFailure` if the width or height is zero, then destroys it. `OnDraw` then repeats all of it on every paint: it resolves the path, checks the type, constructs a fresh `CPreviewImage`, reports failure again, computes the height-to-width ratio and stretches into a 200-wide box. The box is `scaled + 100` high, with the top at `(120 - scaled) / 2`. Both the repeated decode and the repeated failure report come from the image being a local in `OnDraw`.

I'll make the image a member, `m_image`, loaded once in `OnCreate`. On failure I report and return straight away, so the image stays empty. `OnDraw` then just returns when the width or height is zero, without reporting again. The drawn height formula moves into a small helper, `DrawnHeight`, with `kDrawnWidth` for the 200. I compute it once into `m_nDrawnHeight` after the zero check, so the division never sees a zero width. Keeping the full decoded image alive would trade CPU for memory. So after loading I shrink it with `ReduceTo` to at most twice the drawn box, 2 × 200 by 2 × `m_nDrawnHeight`. That leaves headroom for the stretch to look decent without holding a huge bitmap. This needs `Load` and `ReduceTo` on `CPreviewImage`, plus the two members in the view's header. Those still have to be written, and `ReduceTo` should leave images already smaller than the bound untouched. The draw position must stay identical: `rectClient.Width() / 2 - kDrawnWidth / 2` and `(120 - (m_nDrawnHeight - 100)) / 2` reproduce the old expressions.

Very tall pictures give a large `m_nDrawnHeight`, and the reduction bound grows with it, which is fine. A test should pin down four things. A corrupt file reports its failure only once, however often the pane repaints. Repaints don't touch the file. A large picture's held image is no bigger than twice the drawn size. The on-screen rectangle is unchanged.